The skin gallery test breaks whenever a widget registers a new named font in the skin's global font table, because it demands an exact font count. It should instead check that every font the framework asks for is present, while still allowing extra widget fonts.

The test ShowsEveryImageCursorColourAndFontOfTheSkin reads font names from GlobalFonts.dat, matching the "font :" prefix via NamesInTable, and asserts that exactly 14 were found. That pins an arbitrary count. Any widget that adds its own font entry pushes the count up and fails the test, even though the gallery still shows everything. A missing framework font could also be hidden if an extra one made up the number. Colours already use a lower bound, EXPECT_GT above 60, but a bare lower bound on fonts would not say which names matter.

So I'm replacing the equality with a loop over the named fonts the framework needs: tiny, mini, small, smallbold, medium, large, dialogLabel, listText, menuItem, statusBar, buttonSmall and buttonTiny. Each gets EXPECT_TRUE on fonts.contains, streaming the name so a failure says which one is missing. I should check that these names match the skin file's spelling exactly, since contains is probably case-sensitive by default. The gallery construction and screenshot stay the same.